The command-line album listing and the album browser each parse the server's album lists their own way, so they can disagree. Sub-album names are used as given: an empty name, ".", "..", or one containing "/" gets joined into a path and queried again, which can misname albums or walk back up the tree. Both views should read the same lists the same way and drop such names.

In listAlbums I take each "uploadable_albums" entry, keep its first non-empty section, and de-duplicate into lstFirst. printChildren then iterates reply.texts("sub_albums") and recurses on strPath + '/' + strName without checking the name. The album browser splits the same strings itself with SkipEmptyParts and also builds a second level. Two hand-written parsers of one reply can drift apart. Neither filters sub-album names, so "..", "." or "a/b" produce a path that means something else, and ".." can send the recursion back into its parent. I want one shared parse in AlbumRequests: uploadableTree gives the top albums in first-seen order with their unique second-level children, and subAlbumNames gives only names that stay inside the album. Both callers use these. The CLI only needs top.name, because it fetches the deeper levels itself.

The tests should pin down several cases. Repeats fold and deeper paths collapse into two levels. Empty parts and leading or doubled slashes are skipped. A value that is not an array yields nothing. "", ".", "..", "/" and names containing "/" are dropped, while "..\y" and non-ASCII names survive. Numbers, null and booleans come through as written.